The test suites for the patient list, profile files and settings have grown standalone cases that overlap with or sit beside related ones. The aim is a leaner suite, with each behaviour pinned where it naturally belongs, without losing checks anyone relies on.

The patient-list tests include a separate case for WalkPatientList. It checks three things. Empty input yields no entries. A buffer too short to form a whole entry, "A\0B\0" followed by "1", also yields none. A longer NUL-separated buffer with empty fields gives exactly two entries, the second being {"B", "n", "2", "c"}, while the incomplete "C\0x" tail is dropped. I mean to retire this case. Before I do, I need to confirm that the remaining patient-list tests, or other tests in the project, still exercise the four-field split and the dropping of an incomplete tail. If nothing does, that behaviour is left unpinned.

The same tidy-up reaches other suites. In the profile-file tests, the case where an id from the patient list finds a lower-case file goes. In the settings tests, the separate unreadable-store case is folded into the unwritable-store one, which becomes AStoreThatCannotBeWrittenOrReadSaysSo. That merged test still creates a folder where the ini file should be and expects Port() to return -1. It no longer asserts CurrentPatientId() for that unreadable store, so I should check whether that loss matters.